The settings manager's test suite checks several behaviours more than once. Other suites also cover them, and this suite's own data tables carry rows that exercise the same code paths as neighbouring rows. That makes the suite slower and noisier and harder to maintain, because one behaviour change means editing several near-identical cases. I want this suite trimmed so that each behaviour is pinned in one place. Where a behaviour is now covered elsewhere, the remaining test should say so. Coverage of round-tripping, version callbacks and name validation must not drop below what the remaining rows guarantee.

Right now the manager test has a roundTrip table with four rows: plain and mapped, each with one save and with five saves. It also has oneFilePerUserAndKey and concurrentWritersMerge, which is data-driven over plain and mapped. versionCallbackOnlyForOthers_data has no rows of its own and simply calls concurrentWritersMerge_data. hostileNames_data lists rejected and accepted names, among them "..", ".hidden", "../x", "a..b" and "ann+work@example.com".

Much of this is duplicated. Two writers saving from the same old record and merging is a three-way merge. The data suite's merged table covers that merge directly, and the multi-process suite covers it end to end. Running it again here through two managers adds runtime without adding a distinct assertion. In roundTrip, the mapped five-save row already passes through the mapped single-save path, and its third save overwrites the first slot, which is the interesting case. The plain five-save row repeats the plain one-save path with nothing like slot alternation to justify it. I keep "plain, one save" and "mapped, five saves". oneFilePerUserAndKey checks file layout, identity of repeated getUserSettings calls, and that the first options stick. I believe those paths are exercised by other manager tests or by the close-handler and persistence suites, but I still need to confirm that before relying on it. If some assertion there has no other home, such as the "first options stay" check, I should move it rather than drop it.

The name rows follow the same logic. ".." is rejected by the leading-dot rule that ".hidden" already pins, and "../x" pins the parent-then-name case. The mail-address row is an accepted ASCII name with punctuation, like the braced UUID and "a..b", so it adds no separate branch. I keep the boundary rows, 128 and 129 characters built from MaxNameLength, the empty name, the slash and the non-ASCII rejection, because each one guards its own condition.

The one structural consequence is the shared data function. Once concurrentWritersMerge_data is gone, versionCallbackOnlyForOthers_data has to declare the "mapped" column and its plain and mapped rows itself. I do not want to keep the old function as a helper under a misleading name. The plain and mapped rows have to stay, because the version callback fires through different notification paths for mapped and plain storage. The comment above versionCallbackOnlyForOthers should then tell a reader where the two-writer merge now lives: the data suite's merged table and the processes suite.

This sits alongside similar pruning in the sibling suites. The data suite drops its random round-trip fuzzing in favour of one string holding every awkward character, and it drops its cursor test in favour of the plug-in's serializer tests. The close-handler suite and the bridge suite gain comments that point to the suites owning the removed rows. I want to stay consistent with that: every removed case gets a pointer in a comment when it is not obvious where the coverage went. I also remove the slot declarations for the deleted tests so that moc does not expect them.

Afterwards the suite should still pin these things. Round-trip works plain and mapped, including the slot overwrite on the third mapped save. Change callbacks fire for other processes' saves and removals but never for this process's own, in both storage modes. Name validation rejects empty, leading-dot, parent traversal, slash, non-ASCII and over-length names, and it accepts braced UUIDs, interior dots and exactly MaxNameLength characters. I will run the full suite set to make sure nothing else referenced the removed functions.